The tests for writing bytes to a file pull in Qt only to get a scratch directory. This small text-level test has no other reason to depend on Qt, so it drags a GUI framework into a test that should build and run on the standard library alone. The tests should keep working exactly as now: each gets a fresh directory of its own that is removed with its contents afterwards, and the failure cases still cover a missing parent directory, a directory as target, and a device that fails on write.

Today the fixture holds a QTemporaryDir member. PathOf builds a path with dir_.filePath(name), and the Failures test passes dir_.path() to check that writing onto a directory fails. Everything else in the fixture is std: ReadFile uses an ifstream, and the code under test takes Text and Bytes. Qt is used only for making and cleaning up the directory, so I can replace it with std::filesystem for the paths and removal, plus mkdtemp to create the directory.

std::filesystem has no call that creates a unique temporary directory. I make one in SetUp by building a pattern under temp_directory_path() ending in XXXXXX and handing its buffer to mkdtemp, which fills in the suffix in place. That needs stdlib.h. Guessing a random name and calling create_directory would leave me to handle collisions myself, and mkdtemp is atomic. I check the result with ASSERT_NE against nullptr, so a test cannot go on without its directory. dir_ becomes a std::filesystem::path, and PathOf joins with the / operator.

TearDown calls remove_all only when dir_ is non-empty. If the assert fails in SetUp, dir_ is still empty, and calling remove_all on an empty path is best avoided. The directory case in Failures now passes dir_.string(). Each test still gets its own directory, and that directory still goes away with whatever the write left in it. No test's expectations change, so the existing assertions are the check. What remains is to make sure the test target no longer links Qt for this file; the build setup still needs a look for that.